The clerk's end-to-end scenario stops halfway through staging. After the batch verify it leaves one imported volume behind, the one that came without a number, and never follows the clerk through fixing it. So the staging editor is never exercised: giving a kept volume its number, saving it and verifying it from inside the editor. I want the scenario to carry that volume all the way into the archive and to check that staging ends up empty. The later steps that count or search the archive must then agree with the extra volume.

Right now clerkImports loads a workbook of volumes into staging, runs the batch verify, checks that 2026000010 and 2026000011 arrive under type 201001, and then closes the staging window. The row the verify keeps is left sitting in ZR_TARCHIVE_MASTER_TABLE. The comment above the test describes that kept row as the one "whose number is taken". From what the later assertions expect, it is really the volume titled 没有编号的来文, which came in with no number. I'll rewrite the comment so it says that, and say that the clerk numbers it in the staging editor and verifies from there.

The gap is coverage of the editor path. The batch verify is tested, but the per-row route a clerk uses for a row it refused is not: open the row with F6 from the staging list, type a number, save with F8, verify with F3, close with F12. I'll drive this the same way the other dialogs in the suite are driven. A step goes into m_script.steps, is cast with as<> to the staging editor form, shown and made the active window, and then worked with retype and press. That needs the editor's header included in the test file. I'd rather go through the real key bindings than call slots directly, because the bindings are part of what the clerk relies on. Inside the step I'll also check that button_Ok reads "审核[F3]". That confirms the editor was opened in verify mode and not plain edit mode. After F8, DataSet must no longer be editing. If it still is, the save was refused, and I'll record whatever the app said so the failure explains itself.

I'll use 2026000012 as the number, typed into ZRDBEdit41. I'm taking that to be the archive-number field, and it needs a check against the form before I rely on it. After scriptDone, nothing should have been said. The archive must hold 2026000012 with type 201001, name 没有编号的来文 and TEXT_FIELD3 办公室. Checking the type proves the verify put the volume under the right category, not just that a row exists. The checks should also cover the staging side being cleared: ZR_TARCHIVE_MASTER_TABLE count 0, and the staging window's Query refreshed to 0 records. A stale list there would be a real bug for the clerk. Before pressing F6, DBGrid1 needs focus, since the shortcut acts on the current row.

Adding a volume to the archive changes the numbers later tests depend on, because the scenario runs in order on one database. In clerkFindsPrintsAndLends the browser goes from 6 records to 7. Searching for 责任者 equal to 办公室, sorted by archive date, goes from 4 to 5 hits. The date list gains 2026-12-02 at the end, which I'm inferring is the staged row's date. So the last ID becomes 2026000012 instead of 2026000010, and the footer count becomes "5". The later master-table count, just before the data-restore section, goes from "5" to "6".

One edge case matters here. If the editor's verify quietly failed while the save succeeded, the row would stay in staging and the archive would lack it. The COUNT of 0 plus the direct row check catch that from both sides. The downstream count changes catch a second risk: a verify that inserted the volume twice.

The printed and exported list later in that test probably grows by one row too. I'll check whether any assertion there depends on page or row counts.